The device simulator's worker pool runs every firmware command under one state mutex, so commands that only read the state still wait in line behind each other. Read-only commands should be able to run concurrently. Commands that change the state must stay exclusive, and a steady stream of readers must not starve them.

Right now run_firmware takes a lock_guard on state_mu_, a plain std::mutex, for every request. Pure queries like status reads are serialized even though they never change state_ or the store, so the small worker pool gains nothing for them. I plan to make state_mu_ a std::shared_mutex. When firmware::frame_reads_only says a frame only reads, it dispatches against a const reference under a shared_lock and returns the frame without saving. Every other command holds it exclusively and keeps the existing save-and-undo path.

A bare shared_mutex does not promise writer preference, so readers arriving back to back could hold off a writer indefinitely. I considered a hand-rolled counter with a condition variable. A separate turn_mu_ is simpler. The writer holds turn_mu_ for the whole command, and each reader briefly locks and releases it before taking the shared lock. Once a writer is waiting, new readers queue behind it. The header comment and the top-of-file description need updating too.

Tests should pin down several things. Two read-only commands overlap in time. A write excludes readers. A writer waiting behind active readers gets through while more readers keep arriving. A read-only frame is never passed to save. It is also probably worth checking that frame_reads_only never classifies a mutating command as read-only.